The report code has two functions, junit_tail() and result_tail(). All they do is return a fixed closing string for the JUnit XML and the JSON result. Each one builds a new std::string on every call. They should become plain constants that callers can use directly. The closing text that gets written must not change.

At the moment junit_tail() returns "  </testsuite>\n</testsuites>\n" and result_tail() returns "\n]}\n". Both are declared in the header next to junit_head/result_head and defined in this file. Neither takes an argument or depends on any state. The head and box functions really do build their text from the tally, the box and its output, but the tails never change. I am replacing the two functions with inline constexpr std::string_view constants in the header, JUNIT_TAIL and RESULT_TAIL, holding exactly the same characters. The definitions in this file then go away. I chose string_view over a const std::string because it needs no allocation and fits the string_view parameters this report code already uses.

Every caller that used junit_tail() or result_tail() has to switch to the constants. The fleet probably appends these to its pending output or to the files it writes. Any place that relied on getting a std::string back, for example by concatenating with +, needs a check, because string_view does not concatenate that way. The existing fleet tests should pin down that the XML and JSON files still end with the same closing text byte for byte. They should also show that the files are complete after a normal run and after an ending signal arrives mid-run.